Today coverage states for parameter and body schemas know only "body or not". Because of that, targets of different kinds get the same entries, and equal schemas used as different kinds of target share one cached state. A Swagger 2.0 formData file field also has nothing to register its file entries. Each kind of target should get the entries that belong to it.

Right now `OperationServices::measure` takes the schema, the draft, the compiled measure and a bool `is_body`. For a body, the default service first tries the binary-schema targets and falls back to the string-type pass-only entries. Every target builds its state from one core, and each pattern the validator left out is marked unmeasured. `MeasureCache` keys on `is_body` as well. A bool cannot tell a response from a request body, a media-text body from a plain one, or a formData field from a formData file field. So I am replacing it with a `TargetRecipe` enum from a new target_builders header. The default service will call a shared `measure_target`, and the cache key and entry will hold the recipe in place of the bool.

Compilation still needs the body flag, so the target builder can get it from the recipe: `Response` or anything from `MediaText` onward counts as a body. That depends on the enum's ordering, which needs care. A file field has to drop its "file" type before compiling, because no draft knows it, and then put the type back for measuring. The header comment, the test stub's lambda signature and the cache hash all change too. Tests should show that equal schemas under different recipes get separate states, and that a file field gets its file entries.